Several source files, including this test file, are not laid out the way the project's formatter would lay them out at the line width we now use. Some statements are wrapped early for a narrower limit. Others, such as a curl argument list in a benchmark-like file, run past the limit. As a result, running the formatter over the tree produces unrelated churn in whoever touches these files next, and review diffs get noisy. Please bring these files in line with the formatter's current output. Behaviour must not change in any way, and every existing test must still pass.

The code in these files behaves correctly. The problem is purely layout. In the test file, the generated article HTML chains two `.arg` calls on a string literal. The second `.arg` opens its parenthesis at the end of one line and has its argument dangling on the next, which is how the formatter breaks at a narrower width. The `INSTANTIATE_TEST_SUITE_P` block has the same problem: it puts each `KillPoint` on a hanging indent under a bare `::testing::Values(`. The `journal.takeLinks` call in `RangeBeingWrittenWhenTheRunEndedIsWrittenOnce` wraps its initializer lists more tightly than needed. The other files show the same drift. One hash tag expression in `PictureNames::fileName` is split at a different point than the formatter would choose, and the redirect `target` in `HiddenBrowser::Private::onFinished` is split although it fits on one line. Meanwhile a `p.start(curl, {...})` call is too long and needs wrapping.

The cause is probably that the configured column limit is wider than the one these lines were formatted for, or that these lines were edited by hand and never reformatted. Either way, the cleanest fix is to accept exactly what the formatter produces now. It should not be a matter of my taste. Then the next formatter run over these files is a no-op.

I could hand-tune a few of these, for example by keeping the `KillPoint` values on a hanging indent because it reads better with the comment between them. But any layout the formatter would rewrite just moves the churn to someone else's change. If a particular layout matters, the right tool is a formatter-off region, and nothing here seems worth that. So I take the formatter's choices wholesale. That includes aligning the `KillPoint` entries under the first argument of `::testing::Values`, and moving the second `.arg` of the HTML chain to start its own line.

The edge cases are about keeping semantics identical while tokens move. The HTML literal is two adjacent string pieces joined before `_s` applies. The reflow must not separate them, and it must keep `.arg(i)` before `.arg(i % 3 != 0 ? u"要闻"_s : QString())` so that `%1` and `%2` still bind the same values. The `AfterTheLastArticle` lambda captures a `std::make_shared<QElapsedTimer>()` by init-capture, and its body is only re-indented. The comment "Every article handled, the pictures slow, the range not yet written." has to stay directly above that `KillPoint` so it still describes the right case. In `takeLinks`, the three link pairs must stay in the order a3, a2, a1, because the test then checks the returned `seqs` by index. The curl argument list must keep `--parallel-max` immediately followed by the connection count, and `-K` followed by the config file name.

Nothing else needs to change alongside this: no headers, no build files, no test expectations. Other files in the project may have the same drift. I'll let the formatter report those rather than guess, and I'll include only files whose output actually differs.

No new test is warranted, because there is no behaviour to pin down. The check is that the existing suites pass unchanged, including every `KillPointTest` instance, whose names come from `info.param.name` and so should not change. A second run of the formatter over the touched files should then report nothing further to rewrite.